The command line cannot yet take the gas service or ask for every pipe size. The window's advice distinguishes a gas's service (workshop, site or natural gas) and can list all sizes, but a command-line user has no way to say which service an air sizing is for or to ask for all the sizes. I want an `--all-sizes` flag and a `--gas-service` option that takes workshop, site or natural-gas (or the Chinese names) and applies to air only. An unknown service name should be rejected with a clear usage message, so scripted results match what the window gives.

Today the parser builds its getopt tables from `sizingInputs`. Each input contributes its letter to the short-option string, and the long option's value is that same letter, so `inputFor` finds the input by comparing the key to `shortOption`. `checkLine` reports a missing option for every input the medium takes that is not flagged `alternative`. The gas service is a new input with only a long option and a zero letter. Under the current scheme it would add a NUL to the short options and return 0 from getopt, so letters can no longer be the keys.

I use `optionKey(input)` everywhere: the input's letter when it has one, otherwise a code past every character. The tables get a short option only for inputs that have a letter. The long option returns `optionKey`, and `inputFor` matches on `optionKey`. This fits the table better than special-casing the service in the parser. For the same reason the missing-option check switches from `takes` plus `alternative` to `needs`, which reads the new `required` mask. Steam's two alternatives and the service all have a zero mask, so none of them is ever demanded. Steam's exactly-one-of rule stays as its own check further down.

Validating the service belongs in `checkLine`. It runs `gasServiceFromName`, which ignores case for the English names and trims blanks, and throws `unknownServiceMessage` on a failure. `--all-sizes` is a plain flag allowed everywhere, and it sets `invocation.inputs.advice.allSizes`. Tests should cover these points. `--gas-service site` is accepted for air. A bad name gives the usage error. Air without the service is not reported as missing. `-Q` and the other letters still parse as before. Usage and error messages should name the service option `--gas-service` without a dash-letter prefix.